The echo comparison in the test program gives misleading decibel figures whenever a residual tone is essentially silent. One canceller outputs exact zeros and another leaves faint sub-LSB noise, and the two then differ by huge amounts. Silence and sub-step noise should compare as equal, and the report should say this.

Right now `db` clamps both power and reference at 1e-9 before taking 10·log10 of their ratio. For 16-bit samples that floor is far below anything that means something. A canceller that fully removes the echo gives power 0, which clamps to 1e-9. Another that leaves a few stray one-step samples gives a power around a fraction of a unit. Against the same reference, these come out many tens of dB apart even though neither is audible or measurable at this resolution. So the comparison between canceller runs, like tavi against the plain pulse run, ranks them on noise below the quantisation step.

I raise the floor to 0.5, the power of a tone below one 16-bit step, on both the power and the reference. Anything quieter then counts as that step. I keep the fix inside `db` rather than patching each caller, so every echo figure gets the same treatment. The floor changes how the numbers read, so the "Echo:" header line should mention that a tone below one step counts as one. A check worth having is that a pure zero buffer and one with sparse ±1 samples give the same dB result against a common reference.